In the prescription window, moving through the drug list with the arrow keys adds every drug the cursor passes to the prescription. Going down three rows and back up one leaves four lines nobody asked for. Arrow keys, and typing part of a drug's name, should only move the cursor. Typed names include kana or kanji committed by a Japanese input method. Only Return, Space (including the input method's full-width space) or a click should add the current drug. A click should still add a drug that is already selected. This matters because a pharmacist finds drugs by keyboard in a very large master list.

Today the window connects the master list's entrySelectionChanged signal straight to ListBox1Click, so any change of selection adds a line, whether it comes from the mouse or the keyboard. A second path handles a click on the row that is already selected. The viewport's event filter records listBox1RowAtPress_ on mouse press, and a clicked handler calls ListBox1Click when the click lands on that same selected row. The existing test keyboardSelectionAddsEveryEntryPassed pins this behaviour: starting from row 2, Down, Down, Up yields lines 2, 3, 4, 3. That is exactly the behaviour I want to get rid of.

The root cause is that "selected" and "chosen" are the same event. I would rather not filter key events in the form to guess intent. Instead I'll have the list itself emit one signal, entryChosen, for a click (including one on the selected row), Return and Space, and connect only that to ListBox1Click. The press-row bookkeeping and the extra clicked lambda then go away. Plain moves go through a separate moveToRow that selects without choosing. The special case for the first Down, where focus gives a current row but nothing is selected, must use it too. With setCurrentRow the first Down would still land on row 0, but that call does not belong to the path that leaves the prescription untouched.

Typing a name needs incremental search that understands input-method commits, not just QKeyEvent text. The typed buffer should build up across commits and individual keys until a pause or Escape clears it. Backspace should shorten it so the search matches again. While the buffer is non-empty, Down and Up step to the next and previous match rather than the next row. After a pause, Down is an ordinary one-row step. When nothing matches, the cursor stays where it is instead of jumping.

Matching must be exact on kana: a voiced kana such as が should not fold into か. Kanji must work, and digits typed after a commit must continue the same query. A committed ideographic space (U+3000) should count as Space and pick the drug. I'll expose the buffer as typedText so a test can wait for the pause without knowing its length. Performance matters with huge masters, so I'm adding a benchmark section that counts keystrokes to reach random drugs in a 20,000-drug master. It also times key-to-redraw at 200,000 records against a 50 ms target, with the first key also building the name index.

The comments in connectHandlers and eventFilter need rewording to match. The ListBox1Click handler itself probably needs no change, but I should check whether anything else listened to entrySelectionChanged expecting it to add a line.

The test becomes one data-driven case, keysInTheDrugList. Each row is a list of steps (a key name, "ime:" commit text, "key:" typed text, or "pause"), the expected current row, and the master indices expected as prescription lines. After the steps it checks that currentRow and selectedRow agree and that the lines match. It also checks that listBox2 has the same count and that no messages reached the sink. The rows cover arrows only moving, the first Down, Return and Space (twice, giving two lines), letters, kana, kanji, no-match, Backspace, Escape, pause, match stepping with Down and Up, and the input method's space. The old firstDownArrowChoosesTheFirstEntry and keyboardSelectionAddsEveryEntryPassed tests go away, since they assert the old adding behaviour.